When a large result's row count arrives from the background count, the grid adds every row to the view in one go. Because the view keeps a vertical-header item for each row, a result of millions of rows freezes the GUI thread until all of them are made. Counted rows should instead show up gradually, with the window staying responsive throughout. The grid should keep reporting that counting is still under way, and announce the known row count only once the last rows are in. Switching to a new order or a new source partway through must not leave stale rows arriving.

Today `takeApart` adopts the background count into the source and, if the count is pending and known, calls `applyCount`. That clears `m_countPending` and does a single `beginInsertRows` from `m_sourceCount` to the full count. For a very large result, that single insert makes the view build a header entry for every row on the GUI thread, which is where the stall comes from. The count is cheap to get; the expensive part is handing it to the view all at once.

My fix is to let `applyCount` take an `inSteps` flag. When it is set and the count is more than `gridGrowRows` past the current size, it inserts only up to `m_sourceCount + gridGrowRows` and marks the model as growing. `m_countPending` stays true while growing. A zero-delay `QTimer::singleShot` then calls it again on the next event-loop turn. `rowCountKnown` is emitted only on the final step, so anything waiting for the count sees the real total once. I considered the alternative of a view-side change or lazy header sizing, but the insert granularity belongs in the model, and a timer step keeps the code to one place.

The growing state has to be respected elsewhere. `countApart` should answer true while growing, unless sums are still being computed apart, because the rows are counted and only arriving. In `takeApart`, a later count result must not restart `applyCount` while growing. The "finished" path, and `settleCount`, should treat the count as missing only when it is pending and not growing. Otherwise a finished count would settle mid-growth. `dropSource` clears `m_growing`, so the queued step returns early for a new source. Whether `sortSource` also ends a growth for a new order still needs a look. The header needs the new member, the `gridGrowRows` constant, and the `inSteps` parameter, probably defaulting to false so other callers still apply the count at once.

On edge cases: if the count has shrunk below `m_sourceCount`, `to` equals the count and the removal branch trims the blocks as before, with no stepping. The timer lambda rechecks that `m_source` exists and the count is known before stepping again. A count equal to the current size simply emits the count.

A test should give a source whose count is several steps larger than `gridGrowRows`. It should check that `rowCount` grows step by step as events are processed, and that `countApart` stays true meanwhile. It should also check that `rowCountKnown` fires once with the full count. Dropping the source mid-growth should stop further inserts, and a shrinking count should still remove rows at once.